The saved-query code in the Access recordset path raises engine errors through two different conventions. Some codes come from the `engineerr` namespace, and the unbound-parameter case uses a bare 3708. Error codes should all come from one shared set of named constants so callers and tests can match on them reliably. The numbers reported to users must stay the same.

Right now `provide` and `MdbRecordsets::query` throw through `EngineErrors::make` with codes spelled three ways. `engineerr::ErrorsInCommand` covers the circular saved-query case (depth over 32) and the pass-through query case. `engineerr::ReadOnlyDatabase` covers non-Select statements. A literal 3708 covers the case where `translated.parameters` is non-empty. The bare number is the odd one out: nobody reading it knows it means the ADO "parameter improperly defined" error. The error constants are probably being consolidated under a single `err` namespace, so I switch every reference here to `err::` and give 3708 its own named constant, `err::AdoParameterImproperlyDefined`. I don't keep the old `engineerr` alias alongside, because that would leave two names for the same thing.

I still need to check a few things. The `err` namespace has to be reachable from this file through its includes. `err::ErrorsInCommand` and `err::ReadOnlyDatabase` must carry the same values the `engineerr` versions did. The new constant must equal 3708 exactly. Any other user of `engineerr` in the project also needs a look. Messages are unchanged. A test should pin the numeric codes for four cases: a circular saved query, a pass-through query, an UPDATE statement, and a SELECT with an unbound parameter, with the last one reporting 3708.